The test sources are not formatted consistently. Some trailing comments are padded with several spaces before the `//` and others use one. Some long command-line expressions run past the line width the rest of the code keeps to. Others are wrapped by hand at places a formatter would not choose. This makes diffs noisy and reviews slower, because any later edit near these lines drags in unrelated whitespace. I want the startup tests, and the other test files, to look the way the project's formatter would leave them, with no change at all to what any test does.

The startup tests build engine command lines by concatenating quoted paths and options. A few of these statements are formatted in ways the formatter would not produce. The command in BadCommandLinesAndInputFilesExitWithTwo sits on one line that is well past the width used elsewhere. The one in OutputsThatCannotBeWrittenFailWithAMessage breaks before `Quote(game)` even though the call fits once the assignment moves to its own line. The `Play` call in StateAtAFrameIsTheStateOfARunThatEndsThere is wrapped at option boundaries chosen by hand. The `boxText` member of the local `Case` struct also has three spaces before its trailing comment.

These are formatting deviations only, so the fix is to reformat, not to restructure. I could pull the command strings into helper variables or a builder so they read better. That would change the code's shape and mix a refactor into a pure style cleanup. Instead I let the formatter's rules decide. If the right-hand side does not fit after the `=`, the break goes right after it with a continuation indent, and the expression then fills the line greedily. Trailing comments get a single space before `//`. The result looks less tidy in the state-at case, where a `--dump-state-at` now ends one line and its argument starts the next. I accept that, because fighting the tool means the next run undoes it.

The same cleanup applies to the other test files and the test-support header. That covers aligned comments on `EngineBinary`, `ToolBinary` and `RunResult`, the screenshot scene struct, the web-export helper, and the bundled-game route command. There is also a stray blank line in the run-script tests and some over-long `WriteFile` calls. Every one of these is whitespace or line breaking only. No token, string literal or argument order changes. Doing them together keeps the tree in one consistent state.

No new test is needed, since behaviour does not change. What needs confirming is that every suite still builds and passes exactly as before, and that a further formatter pass over these files produces no changes.